The build driver (BuildRepaint and CreateRepaint) takes the whole Application. So a build can reach state it never uses, such as the airline list, and a test has to set up a full application just to run one. The build commands should be handed only the parts a build reads and changes. Callers should still be able to pass the application unchanged.

Today BuildRepaint and CreateRepaint take Application&. The driver reads programFolder, frontend, dxt3Textures, settings, flags, spec, extraTextures, extraFields, catalogue and surfaces. It uses these to write aircraft.cfg, build textures and reload the catalogue aircraft. The application header even says the build driver is the one operation that "takes it whole". That breaks the composition-root rule, where each operation gets only the parts it reads and changes. Other readers already follow that rule, for example through the implicit RepaintInputs conversion.

I'll follow the same pattern. A BuildState aggregate in output/build_state.h holds references to those ten parts, everything but the airline list. Application gets a non-const implicit conversion to it, because a build changes settings, flags and the frontend. Existing callers that pass the application keep compiling. Both signatures take const BuildState&, so the references inside it are still mutable. The refused helper narrows to Frontend&. The header drops its include of output/application.h, and the application header drops its "takes it whole" comment. Tests should check that a refused build still writes nothing and says why on the status line. They should also check that a successful build still reloads the selected aircraft.